There are two font classes: one in the graphics layer next to brushes and pens, and the class library's own in platform/forms/Graphics.h. A canvas's font is the graphics-layer kind, so fonts cannot move cleanly between controls and canvases, and attributes such as name, size, style, colour and character set are kept in two places that can drift apart. Canvases should use the class library's font, with one font type in the project. A font change must still never delete a handle while it is selected into a device context.

Today the graphics layer's TFont derives from TGraphicsObject, like TBrush and TPen. Because the canvas owns it through SetOwnerCanvas, the canvas is told before the font remakes its HFONT. That lets TCanvas::Handle select font_.Handle() straight into the DC. The header also declares ScreenPixelsPerInch, which probably served TFont::Size and SetSize.

The class library's font has no owner-canvas hook. It reports changes through OnChange, and I should assume it may drop its handle on any change. I could make the library font derive from TGraphicsObject, but that ties the forms library to the graphics layer. Instead the canvas never selects the font's own handle. In Handle, if it holds no copy, it reads the font's LOGFONT with GetObjectA and makes its own HFONT with CreateFontIndirectA, then selects that copy. The OnChange handler deselects the objects and deletes the copy, so the next Handle call builds a fresh one. The destructor deletes the copy after SetHandle(nullptr). Colour is not part of the copy, as before. The canvas header now includes platform/forms/Graphics.h, and the graphics header's comment says fonts live in the class library.

Once TFont, TFontStyle and ScreenPixelsPerInch leave the graphics header, every caller of them needs a look. They must move to the library's names or to a pixels-per-inch helper the library probably has. Tests should check these cases. A font change while objects are selected leaves no deleted handle in the DC. Text drawn after a change uses the new attributes. Repeated changes do not leak copies. A canvas destroyed with a live copy frees it.